A damaged printer settings file, for example one holding a single line of several megabytes, should not break printing for the destination that line spoils. Today such a ticket is sent to whatever the bad text says. Its attempt is counted first, so once the file is fixed the ticket comes out marked as a reprint even though it never printed. Instead, the spoiled destination should be refused. Its tickets should wait in the queue with the reason visible, and nothing should go to the default printer. Items must still be relayed and the other destinations must keep printing. After the settings are corrected, the ticket should print normally, without the reprint mark.

In the queue delivery today, a job carries only the raw destination and port strings, either read from FILA_IMPRESSAO or replaced by FollowSelector from the panel settings. Delivery first claims the job by counting an attempt, then calls SendToDestination with those strings. A PrintError goes to Fail, which writes ERRO and logs a warning. So a destination built from garbage is claimed every cycle and logs a warning every cycle. Because the attempt was counted, whatever eventually prints gets ReprintLine prepended. I also need to make sure such a job can't fall through to the default printer.

The root issue is that nothing decides whether a destination is usable before we commit to trying it. I want that decision made once, up front, as a Destination value with text, portText and a refusal reason. The relay then holds a Routing of those values instead of PanelSettings, and RelayWorker::SetRouting logs each distinct refusal a single time. I could instead have SendToDestination throw on a bad destination. I'm rejecting that because the throw comes after the claim, so the attempt would already be counted and the reprint mark would follow. It would also repeat the warning on every cycle.

In QueuedJob I keep the stored strings but also build a target with MakeDestination from the row's destination and port. That way a job already sitting in the table with a bad destination is judged the same way. FollowSelector takes the Routing, and when its selector's destination Sends for this sender it adopts that Destination wholesale, keeping text and portText in step. When the selector is out of range, the job keeps the target from its row. In delivery, an AtPrinter job still goes to Follow first. Only after that, and before the claim, a refused target gets its reason written to ERRO and delivery returns false, without touching the attempt count. To do that without the warning, I split the ERRO update out of Fail into RecordError, and Fail calls it.

There are a few edge cases. A refused job is never tried, so once the settings are corrected it should print clean. If the routing for a selector is refused and Sends still accepts it, the job adopts the refusal, which is the intended behaviour, though I should check how Sends treats a refused destination. Correcting the file has to reach the worker as a new Routing, so the waiting job picks up the good target on the next cycle.

Several other places follow from this. PrintJob's destination becomes a Destination, so EnqueuePrintJob writes its text and portText into DESTINO and PORTA. SendToDestination takes a Destination. CycleContext carries the routing instead of the settings. The settings panel probably needs to commit edits on editingFinished rather than on every keystroke, so routing isn't rebuilt per character, and it should show a selector's refusal as a mark.

The test should write a settings file whose destination line, and in a second case whose port path line, is a 5 MB run of one character. It then runs the cycle twice and checks a set of outcomes. There should be no status errors. The items should be relayed. The viewer should get the other ticket, and no printer job should appear, not even on the default printer. The waiting summary should show the job for selector 1 and a reason containing "recusado". After correcting the destination to a port file, one more cycle should print FEIJOADA without ReprintLine.